When a large command answer goes to the page piece by piece, the shell keeps its own copy of every piece until the whole answer is finished, and the backend's reading never slows down. A page that stalls, or many large answers at once, can therefore pile up memory in the shell without limit. The shell should hold only a small, fixed number of pieces for each answer and let a piece go once the page's process has it. Reading should wait while the page falls behind. Without the page extension, answers must still arrive over the scheme as before.

Today `PageText::append` copies each piece into a sealed memory file on the answering thread, then posts to the main thread. There `send_answer_piece` fires the message and the file is then pushed into `Sent::pieces`. Nothing comes back per piece. The vector only grows until `finish` hears from the end message: the value is named by `{held: id}` when the extension kept it, or every file is read back by `over_scheme` when it did not. So the shell's memory for one answer is the whole text. The answering thread never waits, so a slow or stuck page cannot push back on the backend.

To bound this, the shell needs to know when a piece is safely in the page's process. I want `send_answer_piece` to take a `done(bool kept)` callback, answered through the same reply path the end message already uses. If the descriptor cannot even be put in the fd list, it should call `done(false)` right away instead of silently dropping the piece. The extension side has to answer each piece, and the protocol comment must say so. The extension should also keep pieces as unmapped files until the end, so half-arrived text doesn't sit in the page heap either.

On the shell side I'll add a small mutex and condition-variable gate, shared by the answering thread and the main thread. `append` waits for room before posting, up to `kHeldAnswerLifetime`. If the page hasn't made room by then, the answer breaks with "the page did not take it". The limit is `kPiecesHeld`, set to 2. A plain counter is not enough, because without the extension nothing is ever "kept", and the fallback still needs every piece. So the reply to the first piece decides the mode: kept means page mode with the bound, not kept means whole mode, where waits pass freely and the shell keeps every piece as today. `decide` notifies so a waiting reader wakes up when the mode flips to whole.

The held pieces become a deque of (index, fd) so a kept piece can be removed by index. If a piece is refused after page mode is set, the page already holds earlier pieces the shell has let go. I can't fall back to the scheme then, so I drop the answer and close the gate. The end handler has to tell these cases apart. It falls back to `over_scheme` only when `held.size()` equals `count`. Otherwise it replies with an error that the page refused the answer.

There are several edge cases. A piece reply can arrive after the end has already answered, so `taken` has to tolerate a missing index. Both the end handler and `fail` must close the gate so a blocked reader wakes up instead of sitting out the timeout. `fail` can no longer use "pieces not empty" to decide whether to send a drop, because kept pieces are gone. It should instead capture on the answering thread whether any piece was counted (`count_ > 0`). `Sent` now holds a mutex and condition variable and can't be aggregate-built with moves, so it gets a constructor.

Tests should cover four cases. With an extension that keeps pieces, the shell never holds more than two, and `append` blocks while replies are held back. With no extension, the full text comes back over the scheme. A refusal after the first kept piece ends in a drop and the "refused" error, not a scheme answer with missing text. A page that never replies breaks the answer after the lifetime and doesn't hang forever.